The end-to-end tests of fluxtrim.out carry their own copy of the child-process machinery: a private temporary-directory fixture, a fork/exec runner that sends standard output and standard error to files, and small text helpers. Other test files need the same ability to run the real executable and check its output, status and files, and copying this code again would let the copies drift apart. I want that machinery in one place that any test can reuse, with the CLI tests using it and still checking exactly what they check today.

Right now CliTest does everything by itself. Its SetUp builds a pattern under ::testing::TempDir() ending in "fluxtrim_cli_XXXXXX", asserts that mkdtemp succeeds and keeps the result in dir_. TearDown removes the directory and ignores errors. writeCsv writes a named file into that directory. run() builds an argv starting with FLUXTRIM_EXE and forks. The child opens the stdout and stderr files, dup2s them onto descriptors 1 and 2, and calls execv, exiting with 127 if any step fails. The parent waits, fills a RunResult with exited, status, out and err, and reads back standard output only when no stdoutPath was given. The file also defines readFile and splitLines. None of this is specific to the CLI; only the prefix and FLUXTRIM_EXE are.

Because all of it is local to this file, any other test that wants to run the tool or work in a scratch directory has to copy it. So I'm moving it into a shared test support header in the test_support namespace. That namespace will hold RunResult, splitLines, a TempDirTest fixture that takes a directory prefix and provides dir_ and a file-writing helper, and a runTool function that takes the arguments, the working directory and an optional stdout path. CliTest becomes a thin subclass. Its constructor passes "fluxtrim_cli" to TempDirTest, and run() forwards to runTool with dir_. I'm keeping run() as a member so none of the test bodies have to change how they call it. Pulling RunResult and splitLines in through using declarations keeps the rest of the file readable.

I could have made only the runner shared and left the fixture here. But the fixture and the runner go together: runTool needs a directory for its stdout and stderr files, and every caller will need to make and clean one up. Sharing both stops the mkdtemp and remove_all handling from being copied. The helper that writes files is no longer CSV-specific, so it gets a general name, writeFile. Each writeCsv call in this file, including the header-only case in UnreadableFilesStillGiveTheReport, is renamed to match. The behaviour stays the same: write the content in binary into dir_ and return the path as a string.

Several edge cases have to carry over into the shared code exactly. RunResult must keep exited false and status -1 when the child ends on a signal, so an abort does not look like a clean exit. A failed fork or waitpid must still report ADD_FAILURE and return the default result. In the child, an open, dup2 or execv failure must still _exit(127). When stdoutPath is given, as with /dev/full, out must stay empty and must not be read back. The fixture should still fail setup if mkdtemp fails, and the prefix should probably still get the "_XXXXXX" suffix inside TempDirTest.

The header and its implementation still need writing. The build also needs updating so this test links the support code, and FLUXTRIM_EXE must be defined wherever runTool is compiled, which probably means moving that definition to the support target or passing the executable path in. I should also check whether any other test already has a near copy of this machinery that could switch over now.

For verification, every existing CliTest case should pass without changes to its expectations. That covers usage with -22, the report lines, status 1 for unconvertible arguments, lenient numbers, unreadable files, and the /dev/full write failure with its empty out. These cases together exercise the temporary directory, the file writing, the stderr capture, the optional stdout redirect and the exit-status decoding, which is enough to show the move kept the behaviour.